The test helper that waits for the tunnel monitor to settle returns too early. After a test kills OpenVPN, the close of that connection reaches the controller a moment later. A snapshot taken before then is stale and gives flaky results. The wait should also cover this.

Right now `Settled()` polls `tunnel_->Snapshot()` up to 400 times with a 5ms sleep between polls. It stops as soon as the phase is not kConnecting, kExiting or kStarting. That is enough while the tunnel is changing state. But when a test kills the OpenVPN process, the snapshot may sit in a non-moving phase and still say connected, because the end of the connection only reaches the controller slightly later. The helper then hands back a snapshot that disagrees with reality. The test reads that as a fault, when really it just sampled too soon.

I'll keep the same loop and add a second condition for breaking out. The snapshot must not be in a moving phase, and whether `state()` equals kStateConnected must match `openvpn_.running()`. I'm not adding a separate wait after the kill, because the same agreement check then covers every caller. The limit stays the same. If the record still disagrees once the loop runs out, which is the roughly two seconds the comment cites, the helper returns it anyway and the test's assertions catch the real fault. I'll say this in the comment so the extended wait doesn't read as hiding bugs.